Several tests call mutagen or other Python code by building shell command strings by hand. They hard-code /usr/bin/python3, quote arguments one by one, and sometimes write the script to a temporary file first. Each test checks in its own way whether mutagen is available, so the checks have drifted apart. The FLAC writer test that reads a rewritten copy back with mutagen is one of these. I want one consistent way to check for mutagen and to run a Python snippet with arguments, so these tests are less fragile and easier to read.

Today `MutagenReadsTheRewrittenCopy` skips unless both `fs::exists("/usr/bin/python3")` holds and `runCommand` of an `import mutagen.flac` one-liner returns 0. It then builds a `python3 -c "..."` command and appends the file path through `flac::quote`. Other tests probe differently: some import only `mutagen`, some send stderr to /dev/null, and two leave stderr alone. The inline script sits inside double quotes in a shell string, so any quote or special character in it or in the path depends on hand quoting being right.

The shared support header now provides `haveMutagen()` and `runPython(script, args, &out)`, and the other test files are switching to them. I'll include "support/audio_tools.h" here and use both. The skip becomes `if (!haveMutagen())`. The read-back passes the same script text and gives the path as an argument in `{copy.string()}`, with no shell quoting. I would rather use the shared helper than keep a local `quote` call, so all the tests locate Python and mutagen the same way. One thing still needs a look: the old check imported `mutagen.flac`, and `haveMutagen()` probably checks only the top-level package. In practice that should be the same thing.

The assertion on the output does not change. It expects the tuple with the accented title, the artist, the track number and total, zero pictures, and 30000 total samples. `flac::quote` and `runCommand` may still be used elsewhere in this file, so I'll keep their declarations until I've checked. The test should still pin down that an independent reader sees the exact UTF-8 title and that the sample count survives the rewrite.